When a database file the owner made read-only is also damaged, the app rightly reports the damage. But a restore over that file is refused with the same damage message, and that message tells the owner to restore, which is the very thing just refused. The refused restore should instead explain that the file is read-only and how to allow writes. The file should stay untouched.

Right now `restore` refuses a read-only file with `writeRefusal()`. That returns whatever sentence writes were refused with first. For a read-only file that is also damaged, that is the damage sentence ("Файл базы данных повреждён: …"), and that sentence points the owner to a restore. So the owner is sent in a circle. The read-only sentence exists only as a free function, `readOnlySentence(path)`, and only `takeAReadOnlyFile` uses it. I don't want to change which sentence `writeRefusal()` reports: the damage is the more important news there, and the owner should still see it. The fix belongs in the restore refusal alone. Whatever else `writeRefusal()` holds, that refusal must always name the read-only cause, since read-only is exactly why `restore` refuses.

I'll make the read-only sentence a const member built from `path_`, declared beside `takeAReadOnlyFile`. Both callers then share one text, and neither passes the path. The test should damage a file while it is still writable (add an index, scribble its root page), then make it 0400 and open it. It should check that `writeRefusal()` still starts with the damage prefix. It should check that `restore` over a valid backup throws exactly the read-only sentence for that file. Finally, it should check that the file's bytes and its 0400 mode are unchanged afterwards.